The sample-level check in the worker tests covers only career days 1 and 2 and survival levels 1 to 3. It also assumes one shelving called "shelving01" and that a worker turns that paper into a product in a single step. It reads order names straight from the level XML, without regard to when they become possible. So a later career day, or a survival stage that asks for something its workers cannot yet make, slips through.

I want every career day and every survival stage verified: each order a client can bring must be makeable from what the visible shelvings hand out, through workers in a row, using only what that stage and the stages before it have added.

Today SampleLevelsStaffEveryOrder loads a fixed list of five levels. It takes the state key of "shelving01" as the one paper. For every worker with a non-empty transform-to, it requires CanTake(paper) and inserts that worker's ProductOf(paper). It then asks for at least three made codes and matches every order/@name and orders/@order attribute in the level document against that set. This misses a shelving with another name, a second visible shelving, and chains where one worker's product feeds another. It ignores order draws from the multi-order and extra-order rules, and it treats a survival level as one flat whole even though its workers and places arrive stage by stage.

For the makeable set I gather the state key of every visible Shelving item in gObjects. Then I apply ProductOf from every visible worker to the whole set, over and over until the set stops growing, and keep only non-empty products. Hidden workers stay out, since they cannot serve yet. I iterate over a copy of the set because it changes inside the loop. The worker sanity checks (a definition name and a non-empty transform-from) still cover any worker that is visible or has a transform-to, so placeholders that will appear later are still checked.

I take orders from what the game itself uses rather than from XPath over the raw document. A career day takes every order in gLevelTimelines.clients at once. A survival level walks its stages from GetSurvivalModel(): each round applies that stage's AddEntry objects through ApplyAddEntry, then draws each client template's orders with BuildOrders against the model's order templates. BuildOrders is random, so I seed with platform::SeedRand(1) and draw 3000 times. That keeps the result deterministic and draws often enough that an order weighted one in a hundred still comes up. An empty draw for a client is an error in its own right. I do not apply upgrades, because buying one is the player's choice, so no order may depend on one.

Every visible worker must also be able to take at least one made code. That replaces the old rule that each worker takes the shelving paper, which breaks once workers chain. The board checks stay as they are: the visible Specialization points at a worker, its skin matches SkinOfCode of that worker's specialization, and the board's player has the idle record.

Iterating career days runs up to LevelScreen::kLastDay instead of a hardcoded number, so new days are covered automatically. Loading that many levels should not pull in a load screen, so the test calls SetScreens(nullptr) first. ClearLevel stays at the end of each level. The board on day 1 is probably named "worker02a_spec" in the level data now rather than "specialization1". The two board tests and the click in DayRunsPaperThroughAWorker therefore have to use that name, and I need the shelving.h header for the dynamic_cast.

Failures should say which level and, for survival, which stage, along with the order nobody makes or the worker that takes nothing. A broken level then points straight at the spot where its data needs fixing.